The PulseAudio helper used by the audio tests gives up after fixed time limits: ten seconds to kill the server, fifteen seconds for it to start, and ten seconds for a recording to begin. On a busy machine these can run out before anything is actually wrong, and the test then fails falsely. Every wait should be for the event itself, giving up only at the point where a hang is the only explanation.

The PulseServer class calls a WaitFor that takes a predicate and a number of seconds. Kill waits 10 seconds for the killed server to stop polling as alive. Start waits 15 seconds for the socket file to appear or the server to exit. Record waits 10 seconds for the output file to become non-empty. The window test support is dropping its seconds-taking WaitFor in favour of a one-argument form that defers to testsupport::WaitUntil and the shared hang limit. This helper probably relies on that WaitFor, so its two-argument calls need to change to match. I prefer that over a single larger per-call number, because then one limit covers every wait, set high enough that only a hang reaches it.

Behaviour on success stays the same. Start still fails with "the PulseAudio server did not start" when the wait times out or the server exits instead of opening its socket. Record still returns the recorder whether or not the file ever filled. Its comment mentions "ten seconds", so it has to say "at the hang limit" instead. Any other test that calls WaitFor with a seconds argument will stop compiling and must be updated too. A test should show that a slow-starting server is still accepted and that a server which really fails is still reported.